Data-file readers accept NaN, infinities and out-of-range numbers such as 1e999 as real values. Garbage like that then flows into the simulation. Readers of data files should reject such fields as read errors and leave the item untouched. Other list reads should still take everything the language allows.

Today ListRead parses every real field, including each part of a complex, with parse_real. That accepts whatever the language's list-directed input reads. So "NaN", "-Inf", a repeat like "2*NaN(q)", or a number that overflows a double all come back Ok. The data-file readers (section items, READXY, READMATX, table files, the line-entry and DataFile helpers) have no way to say they want only finite values. I'll add an optional mode argument to both constructors that defaults to accepting anything, so existing internal reads keep their behaviour. In Finite mode a wrapper calls parse_real and then rejects non-finite results. It assigns to the target only on success, so the item keeps its old value. Impl stores the parser as a function pointer, and both real() and the complex path use it. That way one flag covers scalars, repeats and complex parts, with no extra check at each call site.

Every data-file reader then has to pass the finite mode, and I still need to look for other readers that should. The tests should check that NaN, -Inf, 1e999, a repeated NaN and a complex with an Inf part give Error in finite mode and leave x and z at -7. The same fields should read Ok in the default mode. Large but finite values like 1.5D300 and a subnormal 1e-320 must still be accepted.